MainWindow's public entry points still use handler-style names such as MDIForm_Load, ShowStartupWindow and getprice_Click. These read oddly next to the rest of the code and make callers in tools and tests harder to follow. The methods should get ordinary, descriptive camelCase names, and the include lists should be ordered consistently.

This file is a small command-line driver. With --price or --program it runs the update flows. Otherwise it builds a MainWindow and calls MDIForm_Load with the arguments joined by spaces. That method creates the default settings, maximizes the window and reports the update result code. The name describes an event hook, not what the method does. I'm renaming it to startUp. The menu and toolbar handlers get names that say what they do (downloadPriceList, openPriceWindow, activateBarWindow and the rest), and ShowStartupWindow becomes showStartupWindow.

A rename has to reach every caller at the same time. This driver, ProgramStart and the price window tests all call these methods, and other places probably do too, so I need a project-wide search for the old names. Because this is a rename, startUp's body should keep its current behaviour. The existing tests that open the program through startUp and showStartupWindow should pass unchanged. While I'm touching the files I'll also sort the include blocks alphabetically, which moves app/MainWindow.h to the top.